Several of our tools read or write audio files, and each one carries its own copy of the same JUCE reader and writer boilerplate. These are the demo program that makes the signals and pictures, the benchmark, the editor screenshot helper and the test utilities. The copies have already drifted in bit depth, in format choice and in whether the old file is deleted first, and a fix made in one does not reach the others. I'd like one shared way to read and write audio files that every tool uses. The demo's signals and picture commands must keep working as before.

In this demo program, `writeWav` deletes the target file, opens an output stream and builds a `WavAudioFormat` writer at the fixed `sampleRate` of 48000 with 24 bits. It hands the stream to the writer and writes the whole buffer. `readAudio` registers the basic formats, creates a reader, and returns an optional buffer sized from the reader's channel count and length, or nullopt if no reader could be made. The benchmark's `writeResponseFile` and the editor helper repeat the write at 32 and 24 bits. The test utilities' `writeAudioFile` also picks WAV or AIFF by extension and chooses a bit depth from that. None of this is specific to the demo, and the copies have begun to differ.

I will move both operations into a small shared header and make every caller use it. Passing the sample rate and bit depth as arguments is better than keeping one fixed per tool. The demo passes `sampleRate` and 24, so its output should stay as it is now. The benchmark can rely on a default, and the tests need the AIFF/WAV choice. The shared write therefore probably needs to choose the format by extension, default the bit depth when none is given, and delete any existing file first as the old copies here did. The benchmark's copy did not delete first. Deleting first is harmless for a temporary file, though it is still worth checking that the shared default bit depth gives 32 for a WAV file as the benchmark used.

The edge cases are a stream that cannot be created and a writer that cannot be created. Both must return false, and if the writer is never made the stream must not be released and leaked. Reading an unreadable file must still return an empty optional, so that the `picture` command still reports its error. Once the shared header is used, this file no longer needs the direct `juce_audio_formats` include. The header should pull that module in itself. The build files also need the header on each target's include path.

A test should write a known buffer to WAV and to AIFF and read it back. It should check the channel count, the length and the samples within the tolerance for each bit depth. It should also check that writing to a directory that cannot be written to returns false, and that reading a missing file gives nullopt.